The source file that drives a folder run has grown into a catch-all. Besides listing and anonymizing a folder, it holds the run's log-line helpers, the worker count, the stop signal, the generic pipeline driver that loads DCMTK's dictionary and gathers toolkit messages, and the whole undo of a folder. Neighbouring files are similar: the group commit carries a copy flush that undo also uses. I want this split so that undo, the shared pipeline machinery, the record key code, name and text handling, and DICOM saving each live in their own place. Nothing a user sees should change: counts, log lines, and dry-run and restore results stay exactly as they are.

Today FolderRun's implementation file does far more than run a folder. It formats log lines through Add, AddV, Progress and Error. It picks the worker count in Workers from options_.jobs, falling back to hardware_concurrency and capping at the file count. It handles Stop through a mutex-guarded wake_ callback. RunPipeline loads dcmDataDict once, collects ToolkitMessages per job, and reports each finished job to log_. On top of that, Restore holds the whole undo algorithm. That algorithm folds lines the record holds more than once into the last of them through sameAs. It builds passes from last to first, so that no two lines in one pass touch the same old or new name. It runs a Pipeline per pass, rewrites the record and removes the UndoEvidence. The result is that anonymizing code depends on restore_commit, restored_file, undo_evidence and toolkit_messages, and undo cannot be read or changed on its own.

My plan is to move the undo out into its own module as a free function that takes the FolderRun. Run then calls UndoFolder(this, &folderHandle, entries) where it now calls Restore. The function still needs the run's shared parts: the log helpers, Workers, RunPipeline, stopped_, options_, record_ and result_. So the generic pipeline driver, logging and worker logic have to move somewhere both sides can reach, probably a pipeline-level base, with access granted to the undo side. Keeping Restore as a member and only moving its body to another file would be less work. But the FolderRun header would still name undo types, and the dependency I want to cut would stay. Counting also moves behind a helper: Anonymize now sets total_ and calls log_->Count(0, total_) by hand, and StartCount(names.size()) must do both, or the progress display starts wrong.

Other files move in step. SyncCopies lives in group_commit but the restore commit uses it too, so it belongs with the pipeline code as a copy flush. FileJob::AddError and SaveFailed leave prepared_file for the job's own file. IsOriginalOf, IsCopyOf and FindRecordedCopies leave earlier_run.h for the key code that reads recorded files. anonymous_name and dataset_text go under text, verified_save under dicom, and record_file under key. Every include has to follow. The restored-file code now reaches DICOM and text helpers through those new paths.

The undo function has to keep its edge cases intact. When stopped_ is set, a pass that is never started adds its full size to notTakenUp. The done flags are copied back from sameAs so that duplicate lines count as undone together. In a dry run nothing is rewritten: the function returns before RewriteRecord, and leftover temp files are only removed when it is not a dry run. The record is rewritten only if at least one line was done. The evidence is removed unless that rewrite fails, and a failed rewrite logs "Couldn't write to anonymous_record.csv" and returns. result_.started must still be set.

I also want to check that Stop still reaches the pipeline during an undo. The wake_ hook is set inside RunPipeline, so that holds as long as the undo keeps going through the same driver. The dictionary load has to stay on the main thread before the workers start.

Tests should show that behaviour has not moved with the code. A restore with a repeated record line takes it back once and marks both copies done. Lines that share a file name land in separate passes, in last-to-first order. A stop between passes counts the rest as not taken up. A dry-run restore leaves the record and evidence alone. On the anonymize side, the progress count starts at zero of the number of names, and error lines still raise errorLines.